A year read from an EPW file gets no site from its LOCATION line. Only the report falls back on re-reading the file for station and latitude. The loaded year should carry the site its EPW records, so every consumer sees the same place without reopening the file.

Today parseEpwLocation checks the LOCATION fields and fills the EpwStation with latitude and elevation. Its `site` member is never set, even though the line already holds what a site needs. The report code now prefers climate.site, whatever source gave it, and only reopens an .epw path when no site is present. To let EPW years use that path too, the parser should build the site itself. It has the fields at hand, and the numbers in them have already been validated by this point.

I plan to call siteOfTexts from the site_rules header on fields.text[1], [6], [7] and [8], probably the city, latitude, longitude and time zone. The call goes just before the station is moved out, so a faulty line still returns its numberRule message first and never half-fills a site. I still need to check how siteOfTexts handles an empty name or out-of-range coordinates. I also need to check that the site gets from the station into ClimateData.site. A test should load an EPW and assert the site's name and latitude match its LOCATION line.